Rename and move each mark the FID a name leaves behind as deleted, in two copies of the same steps. Those copies can drift apart, for example in whether the file or directory count is lowered only on a successful write. Rename and move should leave the old entry behind in exactly the same way.

Today Rename and Move each take the FID where it lies and do the same steps. They zero the ICB's extent length and logical block, set FID_DELETED on top of the old characteristics, reseal, and call UdfWriteBackFid. Then they lower the count through CountFid when the old characteristics were Live. The two copies already differ. Move applies the decrement only when the write succeeded. Rename returns early on failure, so the outcome is the same, but the code is shaped differently. I'll move this into one helper, LeaveBehind(context, directory, fid), declared in this header next to CountFid. It reads the characteristics and ICB itself, so callers don't have to pass them.

Rename still needs the original ICB, tag location and characteristics for UdfInsertFid, so it has to read them before the helper zeroes them. Move passes the source directory, not the target. A test should rename an entry and check three things: the old FID keeps its name and is now FID_HIDDEN|FID_DELETED with a zero length and block, the new FID is appended with the same ICB and unique id, and the old name no longer resolves.